Several GUI test files each carry their own copy of the same workaround. One silences the offscreen platform's "propagateSizeHints" warnings, and another is the find-a-named-control-or-abort helper. The about-box test should use one shared version so that the copies cannot drift apart and new window tests don't have to paste them again.

Today TestAboutBox::initTestCase installs its own message handler through a static QtMessageHandler. The handler drops any message containing "propagateSizeHints" and passes everything else to the previous handler. The main-form and new-version tests have a word-for-word copy of this lambda. The offscreen platform prints that warning for every window, and it says nothing about the program, so the filter is worth keeping. Keeping three copies of it is not. I'll include a shared window-test header and replace the block with a single DropSizeHintMessages() call. The font setup after it stays the same.

The shared function has to keep the current behaviour. It installs the handler once, chains to the previous handler, and filters only on the "propagateSizeHints" substring. The other test files move the same way. The main-form test also switches to the shared control lookup and to the shell fake from recordingshell.h, so the header probably holds the lookup too. It's worth checking that calling the function from more than one test binary, or more than once, still chains correctly. The existing screenshot and about-box tests should pass unchanged, with no size-hint noise in the output.